The profiler's event handling is costlier than it should be. Per event it works from frame objects, and getting the current frame through the public route makes a frame object for every recorded call, which must then be freed when the frame ends. That costs more than the rest of the interpreter's share of an event. Event handling, including the exception path, should work from the interpreter's own record of the running frame and make a frame object only where one is truly needed. What gets recorded, including which exits count as failures, must stay the same.

In the exception handler, on_exception gets the current frame object only if the interpreter has already made one, through compat::current_frame_if_made. It then compares that object with the innermost recorded call frame to decide whether to stash the raised exception. take_raised_exception matches ts.raising_frame against a PyFrameObject. failure_of gets the code object through PyFrame_GetCode and has to steal the new reference just to read co_flags. Because the recorder now keys calls on compat::InterpreterFrame, this file has to follow. Otherwise the comparison in on_exception would set a frame object against an interpreter-frame pointer and would not compile.

The handler should ask compat::current_python_frame(tstate), which gives the innermost Python frame without making its object. The old comment saying a frame without its object was never recorded no longer holds, so it goes. The raised case compares ts.call_frames.back().frame directly with that pointer. take_raised_exception takes an InterpreterFrame* and passes compat::code_of(frame) to failure_of. failure_of then takes a borrowed PyCodeObject* and reads co_flags with no reference bookkeeping. I could keep failure_of on frames and convert at the call site, but failure_of only needs the code. Passing the code also keeps it usable by any caller that has no frame.

ThreadState's raising_frame and the call_frames entries probably change type to InterpreterFrame*, and the header declarations of both functions must change with them. That needs a look. Interpreter-frame pointers can be reused once a frame ends, so raising_frame still has to be cleared whenever it is consumed, as take_raised_exception already does. Tests should pin down that a raising function records a failure, that a handled exception returning a value does not, and that generators closed or ended by StopIteration are not failures. They should also show that no frame object is created for a plain recorded call.